Batch writing of per-account PDF documents is slow on large account lists, because each account's file is produced one after another. The aim is to write the files in parallel while the next accounts are still being read and laid out. Memory use must stay bounded. A run that hits a file it cannot write must still stop with a clear message naming the account. It must keep the files already written whole and listed in the index. No half-written document may be left under an account's name.

Today writeBatchDocuments reads an account, lays out its pages and writes the PDF itself before it moves to the next account. The work is sequential, so the PDF painting holds up the reading. I plan to keep the reading and layout on the calling thread and hand each laid-out PreparedReport to a small pool of writer threads. The pool is sized by a new BatchRequest::writerThreads field, where 0 means one thread per processor. Handing off a job waits while the queue already holds as many jobs as there are threads, which keeps memory bounded. Each account's pages are freed as soon as its file is written.

With parallel writes, a failure can land out of account order, and a half-done file could be left under the real name. To avoid that, every file is written beside its target as "<name>.part" and renamed only once it is whole. Failures are kept by account index, so the error reported is the first one in account order. Once a failure is seen, no new accounts are submitted. The writers are finished before the result is built, and only the files actually written go into the result and the index. The progress comment changes too: stopping early still lets the files already laid out be written whole.

The test needs to force a write failure at a known account. I do that by making a folder under the second account's file name, with overwrite on. I run it with one writer and with one per processor. It should check that the error text names 120.01.002, that the detail is filled, and that the first account's file is listed. No listed file may belong to account 2, and every listed file should start with %PDF-. The .pdf entries on disk should match the listed files exactly, no .part file or folder should remain, and the index should have one row per file plus the header.